Today the payroll program keeps out a second copy only per user, through a name in the temporary folder. Two copies with different temporary folders can both open the same settings folder and its data. What is wanted is one running copy per settings folder, so that work on the same data cannot be done twice at once. A lock left by a killed copy must not block the next start.

Today TProgramStartOptions defaults InstanceName to a literal "Tavenor". The single-instance lock it names sits in the temporary folder with the user's number, so it guards per user and per temporary folder, not per data. I want the lock to live in the settings folder. SingleInstance then takes that folder along with the name, and the settings-folder check has to run before the lock is taken. The header comment should give that order. The name itself moves to a shared constant, PayrollProgramName, beside YearEndProgramName and YearEndTitle in settings_folder.h, so the bench, the tests and both program bodies all use the same name.

The year-end program keeps its own name, "TavenorG", so it still runs beside a running payroll program. The bench no longer needs per-PID names. Instead it deletes the lock files in the child's settings folder through ProgramLockPath. Tests should pin down that a copy in another process with another TMPDIR on the same settings folder is refused. They should also check that once that copy is killed, its lock no longer counts.